When the start and end markers are single distinct bytes, the replacement is some of the start byte followed by some of the end byte, and sites grow on every pass, the engine does poorly. Growth happens with line breaks where X is CR and Y is LF, or when the replaced text contains X followed by Y. The segment simulation then handles each site one event at a time while the text keeps swelling. Such inputs should be processed as runs of the two bytes, so the cost does not grow with every pass. The output must stay identical to the reference.

Today the constructor sets up the modes it knows about: piece replacement, line breaks, the shared table, the CR pieces and sameBreaksOk. simulate() then falls into markCutIds() and the direct-pairs or segment paths. Growth limits are checked for segments and steps, and past the segment limit the flat finish takes over. None of these paths looks at the shape of one-byte markers. Take X = CR, Y = LF with line breaks, or a T that produces X+Y inside the replaced text. Every pass makes each site longer, so event counts and segment counts climb until the flat copy takes over. That flat copy still does each pass on a growing string.

My plan is a runsOk condition, worked out once in the constructor. Both markers must be one byte each and differ. T must be all x's then all y's, which I check with find_first_not_of on the start byte and then on the end byte from the first non-x. The options must be either piece replacement or line breaks. Sites must grow: with line breaks that means exactly start "\r" and end "\n". Otherwise the replaced text must be longer than two bytes and contain start+end. Under those rules the text stays runs of the two bytes through the passes, so it can be modelled as counted runs of x, y and other bytes instead of bytes. I keep the check strict so the fast path never has to fall back halfway.

The run code needs to know which pieces are made of x's only, since only those pass over runs. It also needs the indices of every other piece. addCuts() is where pieces get their ids, so it will call noteRunPiece() for each cut with the piece's inner text. The run-piece and other-piece lists must be shared with the shared Impl, the way crPieces already is. That means reference members bound in the initializer to either the shared lists or this Impl's own lists. Cut ids are table.size() + k, computed before the table grows, which matches the CR-piece loop.

In simulate(), before markCutIds(), I try the run path when runsOk holds and we are not growing, and runPassesFrom(0) agrees. That covers the case where only x-run pieces are left to pass, right from the start. Then byteRuns(0, work) runs on a copy of the chunk and the result is appended. The flat finish should also be able to hand over to byteRuns partway through; that is a change in the flat-finish code, which I still need to look at. Edge cases: T empty, where find_first_not_of returns npos and the runs condition holds. Runs that empty out and join with neighbours. Pieces of x's longer than any run. Markers like "a" and "aa" are excluded because they are not both one byte.

Tests should compare against the reference on random inputs built from one-byte markers. They should cover CR/LF with line breaks and a T holding x then y. Inputs should mix x and y runs of varied lengths with pieces of x's, and vary the chunk sizes and segment limits. Runs that empty and join, and pieces longer than every run, need explicit coverage.